Two problems show up in statement execution. First, when a parameter-array execute fails, the error is not mapped by its real SQLSTATE. A permissions failure, for example, comes back as a generic DBMS error, and callers have no way to get the failing diagnostic (SQLSTATE, native code, message) to report it. Second, for an UPDATE or DELETE that touches no row, some drivers return "no data" and others return success with a row count of 0. Callers then see either 100 or success, and in the success case a commit is issued. Both cases should come back as 100, with nothing committed. DDL behaviour should not change.

In `db_odbc_execute_stmt`, an array execute calls `SQLExecute` and then resets `SQL_ATTR_PARAMSET_SIZE` to 1, so that a later single-row execute does not resend the stale array. Only after that reset does it read the diagnostic with `db_get_diag_record` and map it through `db_map_execute_sqlstate`. The reset is itself a call on the statement handle, so it clears the diagnostic that `SQLExecute` left. The mapping then works on whatever record remains, and a failure such as 42000 falls through to `ZE_DBMS_ERROR` instead of `ZE_NO_PERMISSIONS`. The fix is an ordering one: capture the record immediately after `SQLExecute`, whenever the return is not ok, and before any further handle call. The reset stays where it is and still happens on failure.

Callers also need that record, because after an array execute it is gone from the statement. I would rather not change the signature of `db_odbc_execute_stmt` or `db_execute_stmt`, since existing callers use them. So I move the body into a static `S_execute_stmt` that takes an optional `CLI_DIAG_RECORD *failure`. The two existing entry points pass null, and a new `db_execute_stmt_diag` passes the caller's record. The new function clears the record first. That way a success, or a failure that never reaches `SQLExecute` (a null pointer, say), leaves an empty record rather than leftover bytes. The copy into `*failure` happens only on the failed-execute path, and the local `diag` is only read there.

For the one-shot path, `db_execute_ddlsql` already yields 100 when the driver returns `SQL_NO_DATA`, according to its header comment. It never looks at the row count, so a driver that reports success with 0 rows gets a commit and a success code. I don't want to change `db_execute_ddlsql` itself. DDL statements have no meaningful row count, and some drivers probably report 0 for them, which would turn a successful CREATE into 100. So the body becomes `S_execute_one` with a `zero_rows_no_data` flag. `db_execute_ddlsql` passes false, and a new `db_execute_dml` passes true.

With the flag set, after a successful execute I call `SQLRowCount` and replace the return code with `SQL_NO_DATA` only when that call itself succeeds and reports exactly 0. A count of -1 (unknown), a positive count, or a failed `SQLRowCount` all leave the success alone. Since the rewrite happens before the commit check and `SQL_NO_DATA` is not ok, modes 1 and 3 do not commit in that case, matching what a native no-data return already does. The rest of the no-data handling is the existing path, so both driver styles end up on the same code. The header needs the two new declarations with short comments, and the routine code that builds the row-id renumbering procedure still uses `db_execute_ddlsql`, which is right for a CREATE PROCEDURE.

The test for the array case binds a three-element parameter array, has the execute fail with 42000 and with S1000, and checks the mapped codes `ZE_NO_PERMISSIONS` and `ZE_DBMS_ERROR`. It also checks that the returned record carries the SQLSTATE, native error -271 and the message. A successful execute into a record pre-filled with junk should leave it zeroed.

For DML, a table of driver answers covers no-data, success with 0 rows, success with 2 rows, and success with count -1. Each runs through both `db_execute_dml` and `db_execute_ddlsql` in mode 1. DML should give 100 for the first two and 0 for the others. DDL should give 100 only for the native no-data case. The statements executed should show no COMMIT whenever DML returns 100.